A display settings change the operator makes can be silently lost. It is treated as one-shot, so if its only placement happens during the reset hold-off, when just the null frame goes out, the setting never reaches the controller. The change should keep being resent until the controller reports the settings back. Its command bits should still be sent only once.

Right now kDisplaySettings uses kOneShot lowering. BuildCommandFrame clears the command bits 0x03 in the request image after placing the record, and the one-shot handling drops the record's flag. The builder test expects IsRaised to be false after the first Build. The catch is that a placement can fall into the reset hold-off and go out as the null frame, and then the record is gone. I'll give the record its own lowering, kDisplaySettings, in the Lowering enum and the record table, and add a matching entry in the reference table test. The intake lowers the record in TestEqualRecords only when the requested command bits are already zero and DryerState 266 matches the request everywhere except bits 0x03. A plain kEqual would not match while the controller reports command bits the request has already cleared, and it would also lower the record before those bits had gone out. The builder clears bits 0x03 on every placement, so later frames carry only the settings. Tests should cover: the record stays raised after the first Build, the second frame carries 0x40, the intake cases in the table, and a link-cycle test where the settings survive the hold-off and end on the echo.